When the desktop font is enlarged, to about one and a half times normal, the column titles of the ranges, branches and addenda lists in the e-invoicing configuration screen, and in the window for ranges typed by hand, get clipped. Users at large font sizes should be able to read every title whole.

The lists in this configuration form are built by a helper, vista, which sets header labels, hides the root decoration and sets an actions context menu. Nothing there sizes the header sections to the text. At a larger system font the titles probably overflow the default section widths and get truncated. The fix belongs in vista itself. There I call kit::titulos_enteros on the tree so its header keeps titles whole, which covers every list built through it. Patching each list on its own would miss one. I still need to check that the hand-typed ranges form, TfrmConfigEfactCaesNumeracion, builds its list through the same path.

The test enlarges the font with LetraAgrandada(1.5). It then opens the form and goes through every page of PageControl1, inspecting each one with miro, because lists on pages not yet shown may lay out differently. It also opens the ranges dialog built from og->configEFact and inspects it too. What it must pin is that no column title is elided at that scale.